With PROT_SSL switched on, the job cannot send its report mail through a private SMTP server whose certificate the system does not accept. Users need a SSL_VERIFICA_CERTIFICATO=NO setting under [PARAMETRI_SMTP] to allow that server. Jobs that leave the key out should keep checking certificates as they do today.

The job file reader fills JobSettings section by section. In the SMTP section it uses trimmed() for text keys and boolean() for flags, passing the default as a string such as "SI" or "NO". reset_before_reading() puts every field back to its default before a read. I'll add a bool to JobSettings that defaults to true, and read it with boolean(kSmtpSection, "SSL_VERIFICA_CERTIFICATO", "SI"), so a missing key still means certificates are checked. Most users will never write the key, and it stays out of the default file, so that default matters.

I also have to reset the field to true in reset_before_reading(). Otherwise a NO left from an earlier read could carry over. The code that opens the SSL connection still needs a look so it actually uses the flag. A test should give the flag its own field and a default of true when the key is missing, so I'll add it to the JobFileReading flags table.